When one rank of a multi-rank run exits with a nonzero status, the launcher should be able to stop the remaining ranks instead of leaving them running or hung. A user needs an environment setting to turn this off when every rank must run to completion.

The monitor test in MonitorRun runs the "events" program under RunTarvo with -np 2. It does this once with exit code 0 and once with 3. It expects the final status to match that code and expects a fixed, sorted set of monitor lines from both ranks, including each rank's Msg_RMPRocessEnd. Today ranks are independent, so a failing rank never affects its peer. I am adding kill-on-bad-exit behaviour to the launcher, on by default. With it on, the first rank to exit with 3 could end the other rank before that rank has emitted its events. The "3" iteration would then see a shorter, racy output.

This test is about what the monitor shows, not about failure propagation. So I will opt out by passing TARVO_KILL_ON_BAD_EXIT=0 next to TARVO_MONITOR=1, with a short comment saying why. Changing the expected lines would make the test depend on timing. The kill behaviour itself should get its own test elsewhere. That test should check that surviving ranks are terminated, that the run exits with the failing rank's status, and that no queue is left behind.